Running the program with --help prints only the options and gives no word on how to work the window from the keyboard. The window now has a play mode, with its own keys for moving the marker and for hearing where it is. Users, and screen-reader users above all, need the help output to list the window's keys, matching the manual page's KEYBOARD section, so they can find them without the manual.

Today ParseCommandLine, on seeing the help option, sets the mode to Help and fills o.text from HelpText, which takes the application description, the program name from ProgramName, and the options from p.All(). Nothing about the window's keys is in that text. Other parts of the program are gaining a play mode: the maze picture is now drawn with the play's trail and marker, and the picture gives screen readers spoken words about each move. So the keys to learn are now more than Tab and Space: P starts play, arrows or W A S D move the marker, I reports the position, and Escape stops. I add a small function that returns this list through QCoreApplication::translate under the "CommandLine" context, so it can be translated like the rest. The help text gets a blank separator line and then this list. I keep it out of HelpText because that function is built around options, and a list of keys is a separate thing.

The list has to agree with the manual page's KEYBOARD section and with the keys the window really binds. That still needs checking against the play controller and the menu code. A test should check that the help text still begins with the HelpText output and then holds the key lines, for example that "Escape" and "Ctrl+Q" appear. The version path and the error paths stay as they are.